Copying one row table into another depends on a hidden row count that every caller has to set beforehand with a separate call. If a caller forgets, or sets it on the wrong table, the backup silently misses rows of the system. The copy also walks the larger of the two tables' extents so that the target ends up equal to the source everywhere, which touches pages the system does not need and adds page faults to the first press. The copy should carry exactly the rows the caller names, no more, and a count past the capacity should still be safe.

Today a RowTable remembers how many rows it holds through useRows/usedRows, and copyFrom reads that state from both tables. It copies up to the larger of the two extents so that the target ends up matching the source in every row: the target's own rows past the source's are overwritten, and entries nobody declared stay zero in both. Every caller has to prepare for this. MergeRowsToCoupons calls useRows on RowStore with the clamped row count before copying into SingleRowCopy, and also calls useRows on CouponMergeTable. PackKeptRows calls useRows with RowCount before copying into SingleRowBackup. The comment in MergeRowsToCoupons, "whoever wrote them: the copy must carry them", shows the weak spot: what gets copied depends on someone having set the count first.

The row count the copy needs is already at hand wherever a copy happens: RowCount, or the clamped rows in MergeRowsToCoupons. So I will pass it as an argument, copyFrom(source, rows), and drop useRows and usedRows completely. Keeping the hidden count and only adding checks would leave two sources of truth. Keeping the "make the target equal everywhere" contract would keep the work that walks past the system and faults in pages the first press never reads. The benchmark's goal is the first press's faults, at most 5,000, so copying only rows 0..rows is the point.

The new contract is that for every race r from 0 to Races, entries 0 through rows are copied, both ends included, and the target's later entries keep whatever they held. Row 0 is a spare slot but is still a slot, so it is copied. If rows is 0, only that spare row moves. A count past the capacity is clamped to the capacity instead of running off the end. MergeRowsToCoupons already clamps, but PackKeptRows passes RowCount as is, so the clamp belongs inside copyFrom. Leaving stale rows past the count is acceptable because only rows 1..RowCount form the system. clear() still has to zero the whole table, and the existing test that checks every entry is zero after a clear stays.

The callers change to match. PackKeptRows passes d.RowCount, and MergeRowsToCoupons passes its clamped rows. The useRows call on CouponMergeTable goes away, and I still need to check that nothing else in that loop or elsewhere reads usedRows. In the benchmark, ProgramCopy passes KeptRows, the useRows(100000) setup is dropped, and SameContents compares only RowCount+1 entries per race. Past that point the two copies are allowed to differ, since the earlier copy still walks the whole capacity. The benchmark should also fail the run when the first press faults more than the goal allows, instead of only reporting it.

In the tests, the capacity test passes MaxRows + 5 straight to copyFrom and checks that the last row still arrives. The copy-and-clear test passes 5000 and drops the usedRows expectation after clear. The main test becomes a table of cases. The source fills its whole capacity, the target fills up to targetRows, and after the copy each entry must be the source's value for i ≤ rows, the target's old value for i ≤ targetRows, and zero otherwise.

The cases cover a fresh target, a target that held more rows than are copied, zero rows over a full table, copying up to the last row, and a count of 5001 on a 5000-row table. Filling the source past rows matters: it is what proves the copy stops at rows instead of carrying everything.